Picking a file for Restore, Import or a ringtone can freeze the window or flood memory when the file is a named pipe, a device, a link to one, or something far larger than such a file can be. These picks should be refused with words saying why, and large ordinary files read while the window stays responsive.

This header declares OpenRegularFile, which opens a file only if it is regular and otherwise returns -1 with errno EINVAL, and ReadRegularFile, which reads the first `limit` bytes (default 1 << 20) or returns nothing. They sit among the line-reading pieces (kShownLines, kLinePiece, taking the next line) and the header pulls in wx string and os_facts. The backup reader and the ringtones page now need the same open-only-regular-files rule, plus a check on a picked path against a size limit. Including this line-reading header there would drag in unrelated code, so I move the declarations into their own runner header. I keep including it here so current callers still build. The definitions probably follow them, which I still need to check.

The tests should cover a symlink to /dev/zero, a fifo offered to both Import and Restore, and a 1 GiB sparse backup reported as "too large (1.0 GiB)". They should also cover a crafted 16 MB backup with a damaged line, whose error must name the bad line. A timer should show the window's loop ticking while the large file is read.